The run of the accounts-return generator keeps two overlapping records of what a run is about. One is a set of strings and flags filled in while the run starts. The other is a typed context copied from it only later, when the files are chosen. Checks and queries read one or the other, and some re-parse dates from text. The two can disagree: a period edit that is not a date silently becomes the whole month in one record, while a check parsing the text refuses the run. I want a single source for a run's entity, month, period, options and paths.

Today readOptions, setEntity and setPeriod all write into m_state, a RunState made of strings and booleans: CodENTIDADE, Exerc, Mes, MesAno, DataINI, DataFIM, VarDataINI, VarDataFIM, the vbCheck* flags and ComboDescrExtra. deriveContext then builds a fresh RunContext from those strings. It turns Mes and Exerc into ints and month bounds, and parses VarDataINI and VarDataFIM as dd.MM.yyyy. If that parse fails it falls back to the month bounds. It also copies the options, the entity, CodMunic, ContaTce, PathTXT and ArqZIP, and finally replaces m_context. So everything that reads the context sees values derived after the fact. The checks in VerificaConfiguracao read run.state() and parse VarDataFIM themselves, throwing a ConversionError when it is not a date. BtnConfirmaClick builds its own payment-check period from Mes, Exerc and app::PegaDia.

That is the root of the disagreement. A bad period text becomes the month in the context but an error in the checks. The month end is worked out in several places by several means. And any field written to the state after deriveContext runs is simply not in the context. I want the context to be filled directly, at the moment each value is known, and RunState to stop carrying these fields.

I could keep deriveContext and make its fallback match the checks. That still leaves two copies that need syncing and one copy step that every new field has to remember. Instead I write straight into m_context. readOptions resets options to RunOptions{} and sets zipar, gerarPlanoConta, dotacao, fazReg93, gerarLicitacao, fornecedorContrato and descrExtra. setEntity computes an optional<int>, either the request's entity number or the first TABEMPRESA row with TIPO_TCE = 1, and hands it to a context setEntity, so an absent entity stays absent instead of becoming an empty string and then 0. setPeriod reads MEXER and calls a context setMonth with the exercise and month. When the period edits are shown it parses them into periodStart and periodEnd and leaves an invalid date invalid. fimDoPeriodo then refuses the run from the context alone, quoting the edit text only when the edits are shown. What remains of deriveContext only chooses files, so I rename it chooseFiles. It must clear chosen itself, since it no longer starts from an empty context.

Because the context is no longer rebuilt, BtnConfirmaClick has to reset m_context = RunContext{} at the start of each run. It then chooses files and, for a monthly run, sets the entity before the checks that read it. CodMunic and ContaTce go straight into the context. The zip flag, ArqZIP, openJournal's UG/MES/ANO parameters, cleanUpZip's PathTXT and the run log row all read the context, and payment checks use monthStart and monthEnd. LOGNOMEEMP and TIPOGERACAO are only written in startWriting. I need to confirm nothing reads them before dropping them. RunState itself stays for now, because bankAccountChecks still takes it for other things.

Edge cases: a planning run with no organ-type-1 entity leaves the entity unset. A month outside 1 to 12 or a missing exercise should leave monthStart and monthEnd invalid, which setMonth probably has to handle the way deriveContext did. When the edits are hidden, the period should probably default to the month inside setMonth, since there is no longer a later fallback.

Tests should move from state() to context(). For the June monthly run they should pin entity 3 and CodENTIDADE "3", MesAno "0616", monthStart 1 June 2016, monthEnd and periodEnd 30 June 2016, CodMunic, and the zipar and gerarPlanoConta options. The planning run should keep pinning entity "1" and its own PPA_LDO_LOA folder. Tests that preset PathTXT and ArqZIP now set them on the context.